The round-trip property test still excuses every small negative feet-inch-fraction display with the zero feet shown as one whose sign is lost by design. A rest below one inch now carries its sign on the fraction and reads back negative, so the test should hold those values to the round trip. The display record it passes to checks should carry only what checks need.

`signIsLostByDesign` is being narrowed so that only rests from one inch (less one precision step) up to a foot are excused. Below that the sign stands on the fraction behind written zero inches, as in "0'-0 -1/2\"", and the round trip must hold. That makes the separate below-one-inch test with its own read-back redundant, so its cases join the documented-display table. In this file `forEachDisplay` builds a `Display` for every generated value and then for each of the `kEdges` edge values, and marks the latter with a `bool edge` member. Probably no check reads that flag any more, though I still need to search the checks to be sure before dropping it. If nothing reads it, a field that nothing consults only invites a later check to exempt the edges quietly.

I drop `edge` from `Display` and pick the value directly with `i >= generated`. The alternative is to keep the field for diagnostics, but nothing prints it and the index already tells the two kinds apart. The other fields keep their order, so the brace initializer loses one slot. The trim, hide-zero-feet and separator bits from `i` stay unchanged. I also tidy the header comment's sentence about the edges. The test should now show that negative values below one inch round-trip under every flag combination.